Two things in tracing behave wrongly. Holding Ctrl or Alt while typing a place digit is treated like a plain digit: the cursor moves and a wrong place counts as a mistake. It should instead make no move at all, and Ctrl should still turn checking off as it does on its own. Also, a ringer can scroll to the end with the scroll bar and click the last row without tracing anything, and the end is greeted as if the line had been rung. It should say "You reached the end, but 39 changes were not traced."

Right now the window owns all the state of the line. It has the mistake count, the last correct column and row, and tables of shown, mistaken and piece cells. The tracing tests read all of this through accessors such as Mistakes(), LastCol()/LastRow(), Shown(Row, Place), Mistake(Row, Place), Piece(Row, Place) and RowBell(Row, Place). The end-of-line text comes from the window's EndOfLineMessage(). The key-press handler receives only the character, so it has no way to tell a bare digit from one typed with Ctrl or Alt held. That is why a modified digit becomes a move and may be counted as a mistake.

I am moving the rules of the game out of the window into an engine-side trace object that the window holds and paints from. It gets a Cell with place and row, and checked moves report an outcome. I prefer this to patching the window's own tables further, because the modifier rule and the untraced-end message are both game rules. The window should only turn grid events into calls on the trace and then paint the cells those calls report as changed. The window then exposes a single trace() accessor in place of the many line getters, and these tests go through it.

In this test file, that means rewriting every accessor call. The subtle part is the argument order. The old getters take (Row, Place), while the new Cell is {place, row}. So Shown(R, P) becomes isShown({P, R}), Mistake(1, 2) becomes isMistake({2, 1}), and Piece(1, 3) becomes pieceAt({3, 1}). I have to swap each one carefully, or the loops over every cell would test the transposed grid and might still pass by accident in row 0. The last correct cell now comes from lastCorrect().place and .row, and MissNextRow reads bells(), bellAt and workingBell() from the trace.

The other files need the matching work. dgLineKeyPress gains a modifiers parameter, with its std::bind updated to pass three arguments. The test driver's Type must accept modifiers so Play can send "^n" for Ctrl and "!n" for Alt, which I document in Play's comment. miHideExit's toggled signal is connected so the trace follows the check mark however it changes. The trace's clear() takes over what FHasLine = false did on a fatal error.

The modifier tests pin the cases down. With Ctrl, a digit labelled as the bell's place and one for a wrong place both leave the cursor at (1,0), with no mistakes, no beeps and the start cell still shown. Alt with a digit does the same. "^3 D D" checks that Ctrl really leaves checking off: the later moves land on (1,2) unchecked, with the cell plain and no mistakes. These rows sit in the existing data-driven test, which also asserts the caption, the beep count and that no message or congratulations appears.

For the untraced end, the test scrolls dgLine's vertical scroll bar to its maximum, which checks nothing, and then clicks (1, 40). The cursor must land there and the congratulations window must be visible. Its caption must read exactly "You reached the end, but 39 changes were not traced." This needs QScrollBar included. It probably relies on the end-of-line text now being decided from the trace's untraced count and not by the window. The existing last-row and hide-exit tests should keep passing unchanged apart from the accessor rename.